The two-component Vector used by the vertex editor doesn't match the rest of the plugin. It lives in the global namespace, and its member functions use lower-case names (length, dot, cross, normalize), while the surrounding code uses capitalised function names. The plugin code is moving into the zelfin namespace, and Vector should move with it. Its methods should become Length, Dot, Cross and Normalize. Behaviour must not change: same return types, the same float-then-double length, and the same handling of zero and NaN in normalize. The Vector tests need to keep passing against the renamed API.

Today Vector<T> is declared at global scope. Its members are length(), dot(), cross() and normalize(), defined out of line and explicitly instantiated for double and float only. The header comment lists those names, and the control-UI code calls them directly, for example in SetTangent when it projects a dragged tangent onto its existing direction. Everything else there is capitalised (PointValue, SetPointValue, RoundToFixed, ReadHandles), so Vector stands out. It is also about to be left behind as the rest of the plugin goes into namespace zelfin.

The fix I want is purely a rename plus a namespace. In the header I wrap the class and both extern template declarations in namespace zelfin, rename the four members, and update the header comment so it lists the new names. The definitions and the explicit instantiations in ZelfinVector.cpp have to move into the same namespace and take the new names. Otherwise the extern templates would refer to instantiations that no longer exist. That file still needs a careful look. Callers in the control-UI code switch to Length, Dot and Normalize. Since that code is itself going into zelfin, it needs no qualification.

For the Vector test file, I could qualify every use as zelfin::Vector or add a single using-declaration for Vector. A using-directive inside the existing anonymous namespace is simpler and matches what the control-UI test is doing. It has to come before the static_asserts that apply the detector templates (HasBinaryPlus, HasUnaryMinus, HasScalarPlusAssign) to Vector, because those name Vector<double> and Vector<float> at namespace scope. The detectors are generic over V, so they work unchanged once Vector resolves. The static_asserts that spell out member names must change. decltype of Length() must still be double for Vector<float>, and Dot must still return float. Keeping those assertions is what pins down that the rename didn't quietly change return types.

The edge cases are the behavioural tests. They should read the same apart from the method names. Float length sums in float and takes the root in double: with 4097^2 not representable in float, the expected value stays sqrt(33570816.0), and the result must not round-trip through float. Normalize on a zero vector must leave a positive zero, with no sign bit. A vector with a NaN component must stay as it was. Cross keeps its sign convention: (1,0) cross (0,1) is 1 and the reverse is -1. Dot of (2,3) and (4,-5) stays -7. None of these change in meaning; they only switch to the new spellings.

While I'm editing the compound-assignment table, the "*= vector (no dot product)" entry is longer than the other rows and overruns the column limit. I'll break it after the label. The case itself (2,3) *= (4,5) giving (8,15) is unchanged. It still documents that vector *= is componentwise rather than a dot product.

Other test files that touch Vector or call code now in zelfin probably need the same using-directive. The control-UI test already gains one. Anything else that calls the old lower-case names should fail to compile, which makes stragglers easy to find. Because the trivially-copyable and size assertions still hold, the layout of Vector is unaffected, and so are any places that copy it around.